The main UI never draws several windows: the informational windows, the exporter/variation window, and the project settings window. Their state and hooks exist, but nothing shows them during the frame, so users cannot open or use them. They need to be drawn every frame alongside the profiler, palettes and preferences windows.

Right now ui_main draws profiler_window, ui_palettes and ui_preferences, then runs ui_main_commands and ui_frame_end_checks. The info windows, the exporter window (declared in variation_window.h) and ui_project_settings are never called, so their windows never show. The Main_Ui_Hooks now carry what these windows rely on: start_variations, path_variables, open_folder_in_file_browser, save_read_only_copy, the project and file dialogs, load_project and load_thumbnail_file. I call the three draw functions right after ui_preferences and include their headers. That keeps them with the other floating windows and ahead of ui_main_commands, so any window opened by a command in a given frame probably first draws on the next one, the same as preferences.

Project settings holds a thumbnail preview texture that belongs to the thumbnail renderer. That is why fini_thumbnail_cache releases main_ui.project_settings.preview before tessel_thumbnail::fini; it needs checking that nothing draws the preview after that point. A test should drive ui_main with each window open and confirm it is drawn, and should confirm that the default hooks (such as start_variations returning false) leave the windows in a usable state.